Nothing checks what happens when an embedded CMap stream builds on another CMap stream through /UseCMap and its own lines give some codes different CIDs from the ones the used CMap gives. Its own definitions should win, but no page pins that down, so a regression where the inherited mapping takes precedence would pass unnoticed. I want a peer page for this case that draws visibly different text when the wrong mapping wins. The comment on the self-using CMap page should also describe how that chain ends: where it comes back to itself, with its lines read.

The used-CMap peer pages currently build their embedded CMaps from one source of lines. `ShiftJISCIDLines` joins the 90ms-RKSJ-H codespace literal with the made `rksj-h.cidchar` text, and `OverUsedCMap` places that either in a stream the font's CMap uses or in the font's CMap itself. Every page maps the Shift-JIS line's codes to the same CIDs, so no page can tell which of two conflicting definitions wins. Meanwhile, code elsewhere is widening show-string codes to `char32_t` and up to four bytes, and CMap reading is being reworked, so precedence between a CMap's own lines and those it inherits is worth pinning now.

I need a second set of lines that maps the same codes differently. `ShiftedCIDLines` reads the made cidchar text. It keeps the header line, then reads code/CID pairs until the stream fails on the closing `endcidchar`. It then gives each code the CID of the code after it, with the last code wrapping round to the first CID, and appends `endcidchar` again. Rotating the CIDs keeps exactly the same set of glyphs in play, so the font needs nothing new, but every character moves to its neighbour's glyph. If the inherited lines wrongly win, the text reads in the original order and the comparison fails clearly. The modulo is never reached without a pair, since the loop runs once for each code read.

The new page, `usecmap-stream-codes-redefined`, gives the font's CMap `/UseCMap 11 0 R` together with the shifted lines, and gives object 11 the full Japan1 CMap with the codespace and the plain lines. The codespace then comes only from the used CMap. The reference draws through the font's own CMap alone, so it needs the codespace prefixed to the shifted lines. For that reason I pull the codespace literal out into `kShiftJISCodespace` and have `ShiftJISCIDLines` reuse it instead of carrying a second copy. The page's boolean field is set to false, and I should confirm that is the right value for a page where the reference is drawn by another route.

On the `usecmap-stream-using-itself` page, the comment should say the chain ends where it comes back, with its lines read, rather than at a depth bound. I still need to confirm that the CMap reading actually stops at the repeat. The test should pin the precedence: the shifted glyph order appears, matching the font's own CMap built from the codespace and the shifted lines.